The vantorctl command-line tool prints its user-facing messages only in English, while the rest of the product can be used in other languages. Usage errors such as "status takes no arguments." and complaints such as the one about an unreadable macro library are built from hard-coded English strings, some of them glued together from pieces. Translators cannot reach these messages. I want every such message from the status, profile, show, macros and functions commands to come out in the user's language. The messages should read as whole sentences that a translator can reorder. Command, option and value names stay in English.

Today runStatus, runProfile, runShow, runMacros and runFunctions pass plain English string literals to usageError when the operands are wrong. runMacros also builds its unreadable-library complaint by concatenating "The macro library ", the path, " cannot be read whole: ", the problem and a full stop. Translation tools have no way to extract any of this. Even if they could, the concatenated sentence splits into fragments whose order a translator cannot change.

The shared helpers are getting a said() function. It takes a source string marked in place with QT_TRANSLATE_NOOP("vantorctl", ...) and substitutes up to three arguments into %1, %2 and %3. Other command files are being converted to it in the same way. I'll follow that pattern rather than wrapping each literal in a QString tr() call and converting back with str(). Using said() keeps a single "vantorctl" context and returns std::string, which is what usageError and complain already take. The usage messages have no variable parts, so they only need marking. The macro library message becomes one template, "The macro library %1 cannot be read whole: %2.", with library.path() and library.problem() as arguments. The translator then sees the whole sentence and can place the path and the problem wherever the language needs them.

Some things need care. Command names such as status, show and functions, and the value names media, mouse and keys, stay inside the source text in English. The helper's comment says exactly that. The final full stop moves inside the template, so the English output for the library message stays the same as before. Only three arguments are supported, and the library message uses two. The path and the problem may themselves contain a percent sign, so I should check that said() substitutes the arguments in one pass and does not expand markers inside them.

Tests should check that, with no translation loaded, each usage error and the library message come out byte-for-byte as before, including the full stop and the spacing around the colon. They should also check that the path and the problem land in the right slots. With a test translation installed for the "vantorctl" context, the translated text should appear and the arguments should still be filled in. The translation source files probably need regenerating so the new strings can be picked up.